Browsing a bare server path like "\\server" in the local file view fails today. The user should see that server's disk shares as folders, without the hidden administrative ones. Setting file times is also unreliable. It fails on read-only files. On Windows, a name ending in a dot or a space silently changes a different file. A missing entry should give a clear "not found".

Today the header declares only a folder enumeration, and local enumeration calls platform::enumerateLocalFolder directly. A server-only path has no folder to open, so the listing fails with path-not-found or bad-net-path and the user sees an error. I'm adding a platform call that lists a server's disk shares and leaves out the "C$"-style administrative ones. On Windows it goes through NetShareEnum from netapi32, loaded from the system folder at run time. POSIX returns 50. I'm not putting the share fallback inside the folder enumeration. Instead a provider-level enumerateLocalPath tries the folder first and falls back to shares only when the error is 3 or 53 and isServerPath holds. If the share listing fails, it returns the original folder error. Both listings can be injected, so tests can check how they combine, including paths with a trailing separator.

setLocalTimes needs a clearer contract. On POSIX it currently calls utimensat once and maps errno. I'll stat first so a missing path gives 2. On EACCES or EPERM, if the owner write bit is clear, I set it for the retry and then restore the mode. On Windows, a last name ending in a dot or a space should be rejected with 123 before anything is opened. Tests should cover a plain file, a read-only file (still read-only afterwards), a folder, missing paths, and names with a trailing dot or space, and check that the sibling "dots" keeps its time.